A speaker who stands still in front of the slide, wearing a shirt close to the slide's background grey and nearly its tint, is not found as a body. Neither motion nor the existing colour tests pick him up, so the clean slide treats him as slide content. The change decision already knows someone is held there. Wanted: an opt-in way to find such a body where the decision holds someone, using fainter colour differences. Default behaviour should stay the same.

Right now `colourOff` samples every other pixel of every other row of the screen image. It averages each channel's excess over the pixel's grey across background pixels and marks as off the pixels whose excess is more than `kOffColour` from that mean, or, with `byTint_`, whose tint is far off. `next` then builds `body_` through `speakerBody` from `clear_`, `live_` and hints, or clears it. A still speaker in a near-background shirt falls under both thresholds and gets no motion, so he is lost. I don't want to lower `kOffColour` everywhere, because slide shapes would start to count as body. So the fainter test goes only where the caller says someone is held. It is opt-in through `byFaintest`, and the result is used only for a body touching `held`. `next` takes `held` as a new defaulted argument. `CleanSlide::start` passes `unseenWork` and `update` passes `notYetWork`.

For `faintBody` to compare against the background, `colourOff` has to keep the mean excesses in `excess_`. It also sets `hasExcess_`: false on entry and true only when `n > 0`, so an empty or too-small screen image, or a frame with no background samples, leaves `faintBody` nothing stale to use. `faintBody` runs after `body_` is set, whether it was computed or cleared. I still need to check how it merges into `body_` before the `absdiff` step. Tests should pin three things: with `byFaintest` off, output is unchanged; a still grey-ish shirt touching `held` is found; faint pixels away from `held` stay slide.